The track is still owned loosely by the editor context: the track, its envelope, its file path and the selection live side by side, and any code can reach in and change blocks directly. The editor is moving to a single document object that owns all of these and exposes blocks read-only. This test file still tests the loose form. It should pin the same guarantees on the document: taking the track's blocks out empties the document and leaves the envelope, including its head names, and the path untouched. Block records no longer carry a model-list field, so the test should stop checking one.

This test file currently has a test called `LeavesTheEnvelopeAlone`. It builds a `TrackEnvelope` beside a `Track`, calls `clearTrack` on the track, and checks that the envelope's head and tail bytes are unchanged. That only shows that two unrelated locals do not touch each other, because `clearTrack` never gets the envelope at all. Now that the track, envelope and path move into `TrackDocument` (the other tests already call `replaceTrack`, `track()`, `blocks()`, `envelope()`, `clearSelection` and `select` on it), the real risk is different: an operation on the document that takes the blocks away could also reset the envelope or the path it was loaded with.

So I am replacing that test with one that goes through the document. I load it with `replaceTrack(trackWithBlocks(2), envelope, "/tracks/A01.Gbx")`, using an envelope that has head bytes, tail bytes and a head-names entry with "Nadeo" in it. Then I call `releaseTrack()`. The test checks four things. The returned track holds the two blocks. `document.blocks()` is empty. The head bytes, tail bytes and head names of `document.envelope()` all equal the originals. `path()` still returns "/tracks/A01.Gbx". The head names are new in this check, and including them covers the envelope field that a half-done reset would most likely lose. I keep the `ClearTrack` test that checks blocks are released, the identity is kept and null is handled, because `clearTrack` itself still exists. This file now needs the `edit/track_document.h` header.

`MakeRecord` drops its `modelList` expectation because the record no longer has that field. The drawing side now works from `FrameRenderer`'s block table and `pickTable()` instead of per-record state. I still need to confirm that nothing else in this file reads `modelList` or the removed in-view flag.